The Timer reads whatever counter the process-wide source is set to, so a fake clock for the offline render or the preview's tests has to be swapped in globally around each use. That can also touch the music's thread, which keeps the platform counter. Each Timer should instead be able to take its own clock, with the platform counter as the fallback.

Right now the Timer constructor asks queryCounterFrequency for the frequency and only then reads queryCounter into start. restart and read call queryCounter as well. All of them go through the one global counter source, so the offline renderer has to wrap Demo::init in setCounterSource(&steppingClock) and then reset it to nullptr. Anything else reading the counter during that window, such as the music's thread, would probably get the stepping ticks. Rather than adding locking or a thread-local source, I'll have the Timer keep a const CounterSource* and route every read through queryCounterFrequencyOf and queryCounterOf with it. A null pointer means the platform counter.

I still need to look at the header and the default-constructed Timers. The declaration probably needs a default of nullptr so that Timer() keeps working. The frequency guard stays as it is: if the query fails or returns zero or less, start, current and secondsPerTick are not set. A test should give the Timer a scripted source and check that read() returns elapsed ticks divided by that source's frequency, while the global source is left alone.